The file watch handles only save-state files on disk. Now that a document can be a game running in RetroArch, nobody notices when the game's party changes under the open document, and the window goes on showing stale values. The watch should read a running game again once its party has changed. It should do so straight away when there are no unsaved edits, and only after the usual question when there are. If the user keeps their edits, the watch should stay quiet until the party changes again. If the game stops answering, the user should hear about it once.

Today FileWatch keeps a const reference to the SaveStateDocument. Its check() looks at whether the file was rewritten and is whole, compares the file time and remembers a declined path and time. None of that means anything for a running game, which has no file and no file time. For a running game I will branch in check() before the file logic into a separate checkRunningGame(). It asks the document for runningParty(), which needs a non-const document because it talks to RetroArch. So the reference and the constructor lose const, and the definition in the other file has to follow.

The new party is compared against savedParty() and against a remembered declined party. A match with either means silence. Otherwise I stop Timer1, emit reloadWanted(), and restart the timer only if the application is still active. The existing question about unsaved edits probably sits in whatever handles reloadWanted. If the document is still modified afterwards, the user kept their edits, so I store that party as declined. When the read fails, I emit a new told() signal with the problem once, tracked by lostTold_, and reset the flag on the next good read. Tests should pin down that an unchanged party stays quiet, that a declined party is not asked about again but a further change is, and that loss is reported only once.